Handling an incoming URL for the app's scheme ("amp" plus the application key) can block for a long time, because it waits on the session's queue, and that queue may be busy with an upload lasting up to a minute. URL handling should answer promptly from any thread.

Right now `handleURL` in the in-app session does a `dispatch_sync` onto the session queue just to read `applicationKey()`. The key is owned by the queue and documented as readable only on it, so the sync is the only correct way to read it today. That correctness has a cost: if the queue is in the middle of an upload, the caller, probably the main thread opening a URL, stalls until the upload finishes. I don't want to make `applicationKey_` atomic or relax its queue-only rule, because other queue code reads it freely. Instead I'll keep a second copy, `appliedKey_`, guarded by a small mutable mutex `keyLock_`. `applyApplicationKey` writes it under the lock right after it sets `applicationKey_`. A const accessor, `appliedApplicationKey()`, returns a copy under the lock.

Before the key is applied, the accessor returns an empty string. `handleURL` already rejects an empty key, so nothing changes at that edge. The accessor returns by value, so callers never hold a reference past the lock. Other `dispatch_sync` reads of the key may deserve the same treatment, but that still needs a look. A test should check that the accessor is empty before initialization and equals the key afterwards. It should also check that `handleURL` returns promptly while the queue is blocked, and still matches the scheme case-insensitively.